While an update job waits on the device, and during the one-second pause after an update, the dialog window does not repaint or answer the desktop's liveness ping or close request, so it can look hung. The window should stay painted and answer the desktop during these waits, while user input still waits until the job is done.

Right now RunUpdate sleeps straight through the one-second pause after an update. While the link waits for the device, nothing pumps events either. So the window cannot repaint, and the window manager may mark it not responding. PumpWaitingMessage does not fit these waits, because it processes all events, input included, and an input event could act on a locked job. I am adding a Window call that repaints and answers the desktop but leaves user input queued. On Qt that means processEvents with ExcludeUserInputEvents. In RunUpdate I hook it into m_link.whileWaiting and clear the hook when the job ends. I also split the pause into short sleeps, each followed by that call, so it still uses no processor time. The headless window needs an implementation too: it counts the calls, runs a hook, and paints.

The Qt test needs to pin down one thing. If the dialog is invalidated and nothing but this new call runs, a repaint still happens. I call it in a bounded retry loop with short sleeps, so the test does not hang if painting never arrives, and then end the dialog.